When a download fails, callers only get a Russian sentence back. They cannot tell "the server answered but has no such file" from "we never reached the server at all", for example no network, an unknown host, a refused connection, a timeout before connecting, or a failed secure handshake. Callers such as the directory update need to react differently to these two cases. When the server was unreachable, the message should also carry libcurl's own explanation so users and support can see what went wrong. Byte sizes in failure messages should be digit-grouped like other counts in the program.

Today `downloadToFile` returns `std::optional<QString>`: nullopt on success, otherwise a reason built by `failureReason` from the `CURLcode`, the HTTP status and the `Transfer` flags (`tooLarge`, `writeFailed`, `cancelled`). `downloadFile` wraps it and puts that string into a warning box. A caller that wants to know whether the server was reached can only inspect the wording, which is fragile and breaks as soon as a message is rephrased.

I'll return a small value instead: the same reason text plus a `connected` flag that defaults to true, with defaulted equality so tests can compare it directly. I prefer this to handing back the raw `CURLcode`, because that would leak libcurl into every caller and make each one repeat the classification. The rule about which codes mean "never reached the server" belongs in one place, next to `failureReason`. The header comment has to change with it, to say what the flag means and that the reason then ends with libcurl's text in brackets.

The classification counts these as unreached: `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR`. A timeout is ambiguous, because it can fire mid-body after the server answered. So I'll ask `CURLINFO_CONNECT_TIME_T` and treat the timeout as unreached only when that is zero, meaning no connection ever completed. A cancelled transfer is checked first and always counts as connected, so a user's cancel is never reported as a network outage, whatever code the abort produced. Every other failure stays connected with its reason unchanged. The early failures in `downloadToFile` (file can't be created, out of memory, commit fails) stay connected too, since they are local problems.

For the bracketed detail I'll give the handle `CURLOPT_ERRORBUFFER`, pointing at a zero-initialised `char[CURL_ERROR_SIZE]` inside `Transfer`. The buffer must outlive the easy handle. `Transfer` is constructed before the `unique_ptr` owning the `CURL`, so it is destroyed after it, which is fine. libcurl may leave the buffer empty or add a trailing newline, so I'll decode it with `fromLocal8Bit` and trim it, and append " (…)" only when something is left. Otherwise the plain reason stands. The existing `cancelWriting` call stays on the failure path, so a failed download still leaves the target as it was.

While I'm here, `sizeText` prints a raw number followed by "байт". The BIK import code already has a private `groupedCount` that groups thousands with commas. I'll move that into a shared `countText` helper in store and use it here, in the BIK offer window, in the import success message, in record validation and in the text editor's fill line, so counts look the same everywhere. `downloadFile` only needs to read `failure->reason`. Its message text is otherwise the same, except that connection failures now carry the libcurl detail. Any other callers of `downloadToFile` still need a look so they compile against the new type and, where it matters, branch on `connected`.

Tests should cover several cases. A refused connection to an unused local port should give `connected == false` and a reason with a non-empty bracketed suffix. A server answering 404 should give `connected == true` and the same reason as before, with no brackets. A transfer cancelled through the options' atomic flag should report connected. A body larger than the limit should produce a size message with grouped digits. A timeout after the server has begun sending should stay connected, while one with no listener accepting should not.